Writing a file whose parent folders are missing currently relies on a private folder-creating routine that accepts anything already sitting at a folder's name, even a plain file. The error then surfaces later, when writing fails, and is unclear. Missing folders should still be created with 0700, and a file blocking the path should be reported by name.

Today `refreshFile` skips writing when the file already holds the data. Otherwise it calls a file-local `makeFolders` that walks `path.parent_path()`, calls `::mkdir(…, 0700)` on each prefix and ignores EEXIST. Because EEXIST is taken as success whatever the entry is, a regular file in place of a folder gets through. The failure then comes from `base::writeFileAtomic`, with an error about the file rather than the blocking folder name. The update code already has a stricter version that stats on EEXIST and reports ENOTDIR, but it is fixed at 0755.

I am moving that stricter routine into base as `base::makeFolders(dir, mode)`, so both places share it and this caller keeps 0700. Its `::stat` follows links, so a link to a folder is still fine. The update callers then need to pass 0755 explicitly, and that still needs a look. A test should cover three cases: a regular file in the parent chain gives an "mkdir" error naming that prefix with ENOTDIR, new folders get 0700 (under the umask), and an existing folder or a link to one passes.